When a listened location's value is replaced, or its observers are all removed, the client frees the old cached value immediately on the main run loop. For very large values, such as objects or arrays with many thousands of children, this teardown happens in one go and stalls the loop, which delays UI and other callbacks. Old values should be freed without one long pause, and never before the pending callbacks that still read them have run. Each queued event also copies its listen's path string, which adds needless cost when a big change produces many events.

Today, when a listen's whole value is replaced, the old `Document` ends up in `previous` and is dropped once events are collected and handed to `deliver`. The batch-update path does the same for each listen it touches. `removeAllObservers` erases the listen entry and takes its `cache` down with it. In every case the last reference to the old `Json` can go away right there, and the whole tree is destroyed inside that one call. Delivery is already spread over turns (`kEventsPerTurn`, with `queued` and `draining`), but freeing memory is not, so one huge retired value can undo that pacing.

My plan is to stop dropping old values on the spot and hand them to a retire step in `State`. If events are still draining, the value waits in a list until the queue is empty; `drain` releases it just before it resumes the connection. This keeps the value alive at least as long as any delivery built from it. After that, a value we hold alone (`use_count() == 1`) that is structured and has more top-level children than a per-turn budget goes to a releasing queue. A posted run-loop task then erases a bounded number of children per turn and posts itself again until the queue is empty. Other values are simply dropped: if a snapshot still shares one, our release costs nothing, and a small one is cheap to free.

Another option is to free values on a background thread. The code only posts to `RunLoop::main()` and holds plain `shared_ptr<Json>` documents, though, and handing the last reference to another thread would bring ordering questions. Paced work on the main loop fits the way delivery already works. Inside the task, I erase objects from the front with `object.erase(object.begin())` and arrays with `pop_back`, so removing elements does not shift the rest of the array. The posted lambda holds `weak_from_this()` and returns if the database is gone; any pending documents then go away with `State`. I only post when the releasing queue was empty before, so at most one release task is outstanding.

The event key is a separate cost. `report` builds a `std::string` key once per call but copies it into every `Delivery`, and the priming path does the same. With thousands of child events this duplicates the string thousands of times. I will make `Delivery::listenKey` a `shared_ptr<const std::string>`, built once per report and once in the priming path, and have `drain` dereference it for `find`.

Edge cases. `retire` ignores null documents, such as the first value of a listen that had no cache. Values retired while `draining` is true must not be freed early, and the end of `drain` handles that. In the batch path I collect every replaced value and retire them only after `deliver`, so the first `retire` does not free things before the events are queued. In `removeAllObservers` I must move the cache out before erasing the entry, then retire it, and still send the "n" message for non-info paths. A value that a snapshot still shares when released is not split up; the last snapshot frees it whenever it dies.

Tests should check several things. Replacing a value that has far more children than the budget leaves it partly alive after one turn and empties it after enough turns. Callbacks queued across several turns still see full snapshots of the old value. Removing all observers retires the cache and still unlistens. Destroying the database while a release is pending does not crash. Event order and content stay the same now that the key is shared.